Building the surface octree on large meshes is slower than it needs to be, and adding helper threads helps less than it should. A helper thread that has finished handing out its children keeps its place in the helper count while it only waits on them, so deeper splits fall back to building inline even though that thread is idle. Sorting faces into the eight child cubes also repeats the same per-face setup for every cube. Nodes carry a stored centre and parent that can be derived. The tree a build produces must stay exactly the same, threaded or not.

Today a helper thread enters HelperMain, takes a HelperPlace and calls RunChild, which recurses through BuildSurfaceNode and Split. Inside Split the children are dispatched: some go to other helpers, others run inline through Dispatch. The thread then waits on its helper children's done signals. The HelperPlace is held for the whole time, because the comment says the helper keeps its place until its subtree stands. Once all of a split's inline work is finished, though, that thread is only waiting. Because its place still counts, Dispatch lower in the tree sees no free slot and falls back to inline work, even though a thread is idle.

My fix is to pass the helper's place down as a pointer: HelperMain passes it through RunChild into BuildSurfaceNode and Split. Split gives it back after its Dispatch loop and before the waits. Inline children get nullptr from Dispatch, so only the helper's top-level split can return the place, and only after it has done all its own inline children, since those run inside Dispatch. A leaf helper never splits, so its place is released as today when the scope in HelperMain ends. HelperPlace therefore needs an early give-back that its destructor respects, so the count is never lowered twice. I still need to look at that type and make the release idempotent. The error path matters too: if a child throws, the place has already been given back, and the destructor must still be harmless. I prefer this to releasing the place in HelperMain before RunChild, which would let helpers multiply without bound while they still work.

SortFaces tests each face against eight boxes, and each FaceOverlapsBox call reads the three vertices again and rebuilds the bounds. I want to read the corners and bounds once per face and test that cached value against every box. FaceOverlapsBox can stay as a thin wrapper for other callers. The overlap test itself also gets a cheap early yes when a corner lies in the box, because clipping never drops such a corner. The result must equal what the clipping answer gives today, since the masks decide the child lists.

SurfaceNode stores centre and parent, and the build fills both: the centre in BuildSurfaceNode and the children's parent pointers at the end of Split. The centre is just Box3Center of the box, so ChildOctant and LinkNode can compute it. Parent is only needed by neighbour linking, which walks top-down and can pass the parent in. Dropping both makes nodes smaller and removes a loop from Split. Then this file no longer needs the box helpers include. While in neighbour linking, I can spread the root's eight subtrees across parts. Each subtree writes only its own nodes and reads other nodes' boxes and children, which are fixed once the build ends. So LinkNeighbours takes a part count, clamped to 1 through 8, and its callers need updating.

Other places still read parent or centre and have to change with it. The tree test compares parent pointers and n.centre, and the fingerprint records each node's parent number. Those should switch to children numbers and a centre computed from the box.

The tests should pin down that threaded builds give the same fingerprint as inline ones, now including child links and neighbours. The failure rows should cover thread starts failing at intervals, say every third, not just the first few. Then helpers that gave back their place meet refused starts deep in the tree, and the build must still finish correctly with the inline fallback.